Removing a scattered set of rows from the list model currently means calling the single-row removal once per row. Each call announces its own removal to views, and the caller must order the calls so that positions stay valid. I want one call that takes the positions in any order, skips duplicates and out-of-range entries, and reports how many rows it removed. It should announce each run of neighbouring rows as one removal. Cells edited while repaint is suspended must still be repainted where their rows end up.

Today the model offers `removeRow` for one row and `clear` for all rows, which it announces as a single removal. A caller removing, say, rows 1–3 and 5 has to loop, and views then see four separate removals. I'll sort the positions in descending order and drop repeats. Then I walk runs of consecutive positions from the last one back. Taking the highest run first means the lower positions still point at the same rows. Positions are 1-based and `m_rows` is 0-based, so a run from `first` to `last` becomes `top = first - 1` through `bottom = last - 1`. That run gets one `beginRemoveRows`/`endRemoveRows` pair around `m_rows.remove`. A run that is not fully valid can only sit at an end. For that case I fall back to `removeRow` per row, which probably handles its own bookkeeping, and count only the rows it reports as removed.

The fiddly part is the dirty range kept while repaint is suspended. Each edge has to move up by the removed rows that sit before it. For the bottom edge that also includes a removed row at the edge. Both shifts are clamped between zero and the run length, so the range can shrink or empty out without either shift going negative. A test should append rows and select one. It should write cells in two rows while suspended, then remove a jumbled list containing a repeat and a stray position. It should check the return count, the remaining text, the selection, exactly two removal signals with their row bounds, and a single `dataChanged` covering the rows' new places.